The accelerated triangle search tests triangles four at a time. It is moving to a wider pack of triangles, sized for AVX processors. Machines without AVX still need to run that same search, with the same pack layout and width, using only the four-wide float lanes they already have. Whichever lane width runs, each lane must give exactly the same bits as the one-triangle float test, so the accelerated search keeps agreeing with brute force. This matters because renders must come out the same whatever processor they run on.

This header defines FloatLanes (four floats) and LaneMask, with arithmetic, the comparisons, both, largerOr, smallerOr and laneBits. It also has float and bool versions of the helpers so that one template serves one triangle and four. That includes noLane for bool and for LaneMask. noLane exists only because the strike template writes its early exit as a runtime condition, kEarlyExit<Real> && noLane(struck). That condition has to compile for every lane type, even though it only ever fires for float. I'm changing the strike template to use if constexpr and plain !struck on the float branch. After that, both noLane overloads have no callers and can go, and no new lane type needs one.

For a processor without AVX, I could loop the four-wide pack twice or keep a separate four-wide layout. Either way, the pack type and its setLane and strikePack code would depend on the processor. Instead I'll build an eight-lane type out of two FloatLanes: lanes 0 to 3 are the low half and 4 to 7 the high half. Every operator just applies the FloatLanes operation to each half. Each lane therefore runs the same operations in the same order as FloatLanes, which already matches the float test bit for bit. NaN lanes and det = 0 still compare false, exactly as in each half today. laneBits takes the low half's bits and ORs in the high half's bits shifted up by 4. Its kCount of 8 has to equal kPackWidth, and PackRay asserts that. The high half loads from lanes + 4. With TrianglePack at alignas(32) and rows of kPackWidth floats, that address is 16-byte aligned, which is probably what FloatLanes::load expects; this still needs a check.

Elsewhere, TriangleQuad gives way to the wider pack, and everyFaceNearestHit and the search paths become templates on the lane type. Tests should cover three things. Parallel rays must strike no lane and report kEveryLane as near-parallel. everyFaceNearestHit built on this type must match brute force on hard rays. Every running search path must agree along slanted edges, and a strike in a high lane must land in bits 4 to 7.